Saving a tag can still damage or split a file. If the program is killed, the power fails or a write errors part way through rewriting a tag in place, the file is left half old and half new. When a tag has to grow, the file is rebuilt under a new name and renamed over the old one. Any other hard link to the file then keeps the old content, and the owner or attributes may be lost. A kill at the wrong moment also leaves a stray temporary file. After any interruption, the file should end up wholly old or wholly new, with every name and property intact.

Today `writeInPlace` opens the file and overwrites the first tagSize + 10 bytes. Below `SingleWriteLimit` it does this in one write. Above it, it first zeroes the first frame ID so the file reads as an empty tag until the last write lands. That trick only keeps a reader from seeing garbage. It cannot bring back the old tag after a kill or a power cut, and a write error in the middle leaves the file mixed. I want the old bytes of the area saved before anything is touched, then rolled back on failure or at the next start. I'll use a `journal::Undo` scoped around the writes and committed only after the last one. It covers 0 to area, and the new size it is given is the larger of the current file size and the area. In the single-write branch I'll add an explicit `seek(0)` before the write, so the position is certain once the undo has done its own work on the file.

`writeGrowing` has a different weakness. It builds the grown file in an unnamed temporary, copies owner, permissions and attributes onto it, names it, then renames it over the target. A rename only replaces one name. If `status.links` is above 1, the other names keep pointing at the old inode and never see the new tag. Likewise, if the owner cannot be set on the new file, or `copyAttributesFrom` throws because the new file cannot hold some attribute, the rename would silently drop ownership or attributes. It would also abort the save. In all of these cases the right target is the original inode, not a new one.

So I'll add `copyIntoSameFile`. It reopens the target read-write and checks that device and inode still match the status taken earlier. If they don't, it throws "was changed by another program; open it again". It then reserves `newSize` with the new `File::reserve`, so a full disk stops things before the first byte changes. Next it gives the temporary a name and records a redo entry saying which copy goes where. After that it copies, truncates, syncs, removes the temporary and clears the journal. An undo journal would mean saving the whole old file, while the finished copy already sits on disk, so redo is the cheaper choice. If anything throws while `copying` is set, the catch must not delete the temporary. It rethrows and leaves the copy for the next start to finish.

The naming window matters too. `nameUnique` now takes a callback that runs before each link attempt. That lets me note the name in the journal before the link exists, so a kill right after linking leaves nothing untracked. Where `createUnnamed` has to fall back to a named file, I note it as a temporary straight away. After the rename succeeds, or after cleanup on failure, the journal is cleared.

Other places need the same care. `setOwner` must report failure as a bool instead of being ignored, and `FileStatus` needs a `links` count filled from `st_nlink`. `File::reserve` needs to tolerate file systems that cannot reserve. The ID3v1 block write and the settings save should use the journal the same way. The rename-by-link fallback should note its two-names moment as well.

Tests should use the fault hook to fail each step in turn, including the write, reserve, naming, copy and rename. After each failure, the file should read as either old or new, and no stray temporary or journal entry should remain, except for the interrupted copy. A hard-linked file grown through one name must show the new tag through the other. An inode swapped between the read and the save must be refused.